The tests for the lunation table only echo its constants back: the row counts, the phase numbers and the reference dates and minutes that the moon phase walk starts from. A wrong reference minute, or a table whose cycle does not add up, would still pass as long as someone copied the same value into the test. With a precise astronomy option now beside the table, the table path needs tests that check it against astronomical facts: its cycle should be one saros, and its starting events should match the published times of the January 2010 lunation.

Right now the test that guards the lunation table's constants compares LUNATION_COUNT, LUNATION_SEARCH_ROWS, the four phase numbers and the twenty NEWMOON_REF_… through LASTQUARTERMOON_REF_… values with literals written into the test. That only proves the header says what the test says. It pins the last quarter at 23:49 on 5 February 2010. If the table or its anchor were off by a minute or a row, the test would just be edited to match. Next to it, an existing test already checks that the searched rows average to the synodic month. So the table is tested in that direction, but its full cycle and its anchoring are not.

I want to replace the echo with two checks that relate to the real sky. The first adds up the first LUNATION_COUNT rows for each of New, FirstQuarter, Full and LastQuarter. It expects each total to be about 6585.32 days, which is one saros of 18 years and 11 days, within 0.05 days. This sums the rows themselves, so it would catch a mistyped row that the average over the searched rows might hide.

The second check drives the walk itself instead of reading its constants. For each phase type I start a search from the reference event's own day in UT, with zone 0, using the test's Next helper. I compare the found instant with the published time as Julian dates and allow 1.5 minutes. The published times are 7:11 for the new moon of the 15 January 2010 annular eclipse, 10:53, 6:18 and 23:48. The tolerance covers rounding to the minute. Comparing as Julian dates avoids trouble with minute and day boundaries. I write the times in the TimeRec order that puts seconds first, then minutes, then hours, as in {0, 11, 7}. The dates are day, month, year. It is worth checking that the last quarter lands inside the tolerance. The old constant said 23:49, and the published time I am testing against is 23:48.

Finding the reference event proves little if the walk gets stuck on it. So from each found time I step one minute ahead with L_CALEND_MinuteOffset, search again for the same phase type, and require the next event to be more than 29.2 and less than 29.9 days later. That range holds real lunations, which vary around the mean, but excludes a repeat of the same event and a skipped lunation. The minute step can cross midnight, which is why the date is carried along with the time. This needs a Next overload that takes a starting time as well as a date. I should confirm that one exists before relying on it. The failure messages print the phase type and, for the first check, Text of the found date and time, so a failure shows which event moved.

This file needs nothing else, but the rest of the change touches the same area. The settings gain a GenaueAstronomie switch. The day data and the season begins go to L_PRECISE_… when it is on and keep using the table and L_ASTROMOON_GetNextMoonPhase when it is off. These table tests cover the default path, and that path must not drift while the precise one is added.

What the tests should pin down is behaviour, not spelling: the cycle length of the table, the published minutes of the four starting events, and that the walk moves on to the following lunation.